The shared dialog helpers can only show errors and ask for a line of text. Draw maintenance now needs two more kinds of prompt. One is a yes/no confirmation before it changes stored draws, for example when replacing the Midday or the evening draw. The other is a pick among a few named options. Both must default to the cautious answer. Both must also be answerable in tests through the existing scripted responder, so GUI tests can record the question and reply without a real modal box.

Today the Dialogs namespace has error and inputText, and both check responder().recorder first. When a recorder is set, they log the text and take a scripted answer instead of opening Qt dialogs. I'll add question and choose on the same pattern, so tests stay headless. For question, the scripted path records the text and returns true only if responder().confirm exists and approves the text. With no confirm hook the answer is "no". The real path uses QMessageBox::question with Yes|No and defaults to No, since confirming an edit that overwrites draws should need a deliberate click. For choose, I'll reuse responder().answer with the first choice as preset and map the reply back with indexOf. A missing or unknown answer gives -1.

For the real box I could use QInputDialog::getItem, but a message box with one button per choice reads better for two or three options. It also gives Cancel for free. I'll add each choice with AcceptRole, keep the returned buttons in a list, and return the index of clickedButton(). Cancel, or closing the window, isn't in that list, so it also gives -1. That needs the QAbstractButton and QPushButton includes. Tests should pin down both paths: confirm absent means false, and an unknown or missing answer returns -1.